When a TIFF is opened, resolution, EXIF, XMP and IPTC are all dropped, so anything saved from it loses its DPI, camera data, captions and keywords. PNG and JPEG now keep these, and TIFF should match. CMYK TIFFs are also wrong: the inks are simply inverted even when the file carries an ICC profile that says how they should look. On top of that, the CMYK profile is left attached to what is now RGB output. The file's own profile should be used when it can be, and the picture's metadata should come through intact.

Today `readDirectory` chooses between `readDirect` and `readThroughRgba` and decodes the pixels. Only afterwards does it copy `TIFFTAG_ICCPROFILE` into `out.icc`, and then it applies orientation. That order means the decoder never sees the profile. In `readDirect`, CMYK is turned into RGB by complementing the inks, and the CMYK profile is then attached to the RGB result, which describes the pixels wrongly. Nothing in the directory reads the resolution tags, and EXIF, XMP and IPTC are never looked at. The JPEG and PNG readers now fill `out.resolution` and `out.metadata`, and the TIFF writer writes them back. TIFF is the gap.

My first step is to read the ICC profile before choosing a decoder, so `readDirect` can use it. When the layout is plain CMYK (`l.colours == 4` and `l.spp == 4`) and a profile is present, I build a `CmykToSrgb` from it with the file's bit depth. If the transform reports itself unusable, for example because the profile is not a CMYK one, I drop it. The `convert` lambda then hands each row to the transform and returns early. Otherwise the existing complement path runs unchanged. CMYK with an extra alpha sample keeps the complement too, since the transform is built without alpha. In every CMYK case I clear `out.icc`, because the output is RGB and the ink profile no longer applies. The `readThroughRgba` path now also sees `out.icc` filled before it runs. I still need to check whether it treats CMYK there, and whether the profile it keeps is correct for its output.

For resolution I default the unit to inch with `TIFFGetFieldDefaulted` and read both X and Y. Only when both are present do I pass them through `resolutionIn`, which is probably the same unit handling the JPEG and PNG readers use. For the metadata blocks, asking libtiff looks easiest, but it is wrong for IPTC. Writers usually store IPTC as LONG, so libtiff swaps the bytes in a big-endian file and the IPTC stream comes back scrambled. Instead I take the blocks from the file's stored bytes. I get the `MemSource` back through `TIFFClientdata` and the directory offset from `TIFFCurrentDirOffset`, then use `exifFromTiff` and `tiffTagBytes` for `TIFFTAG_XMLPACKET` and `TIFFTAG_RICHTIFFIPTC`. This relies on the handle's client data always being a `MemSource`, which holds as long as `openTiff` is the only way in. I make `readTiffMetadata` non-anonymous, next to the exported `writeTiffMetadata` on the writer side, so other TIFF-based code, probably a multi-page reader, can use it.

`readTiffMetadata` runs only after a successful decode. On failure `out` is reset to an empty `Image`, so nothing partial survives. It runs before `applyOrientation`. The EXIF it keeps is the raw block, and how orientation in it is reconciled on output is up to `exifForOutput` on the writer side.

The edge cases I care about are these: a CMYK file without a profile, one whose profile is unusable, and 16-bit CMYK, which relies on `CmykToSrgb` accepting that depth. A file with only one resolution tag should leave the resolution unknown. A file with no metadata tags should yield empty blocks, as long as `tiffTagBytes` returns empty when the tag is missing.

Tests should cover several things. A CMYK TIFF with a CMYK profile should decode differently from the plain complement. The same file without a profile should keep the complement result. The output `icc` should be empty for CMYK input. A resolution given in centimetres should arrive converted. A big-endian file with IPTC stored as LONG should give back the exact stored bytes. XMP and EXIF should round-trip through the writer.